When I change the amplifier mode of a sequence in the pulse-generator editor, the DA unit of scaled channels on the holding output keeps its old unit. Current clamp should show amperes and the other modes volts, so switching mode does not leave a wrong unit behind.

Today UpdateIfNeeded_PgfDialog only handles the refresh that follows an item. The pool-item range drives the active channel, and nothing reacts to kAmplMode beyond that. So a channel whose stimulus is scaled (StimScale_StimFlags set, stimOutputKind 1) and whose dacChannel is the holding output from Settings_Setup.HoldOut keeps "V" after a switch to current clamp (amplMode 2), or keeps "A" after leaving it. I put the unit fix in the stimulus procedures, not the dialog, so it can be tested without a window. It touches only units that start with 'V' or 'A', so a unit that starts with any other letter is left alone. The dialog calls it on kAmplMode with the shown sequence.

I skip the fix when ShowReplaySeq_PgfBase is set. A replayed series' template should stay as it was stored. A null shown sequence just returns. A test should change amplMode on a scaled holding-output channel, check that "V" becomes "A" and back, and check that channels on other DACs or unscaled ones are left untouched.